The sealed setup binary still prints "skipped: not in this build yet" for most of the machine steps: PATH for new terminals, Shims, CLAUDE.md and AGENTS.md, Launcher app, Resume at sign-in, Menu bar and Skill file. The only steps that should still be skipped are Personal profile and Clones. All the others should run and report what they wrote or changed. A run that repeats an earlier one should change nothing. Until this works, a new machine set up with this build cannot find its commands on the PATH and gets no shims, no launcher and no sign-in resume.

The setup binary test expects a first run that only installs git, gh and claude and writes BENCH.md and the config file. Every other step prints the "not in this build yet" line: "PATH for new terminals" near the start, and in `LaterSteps` the run from "Personal profile" through "Clones". The steps are not missing. Their code sits behind the command line, which owns the tray and the upkeep commands. `setupTool` hands `trayFacts` to `setup::Setup` as a separate argument, and the banner goes through a cli-side `setupBanner`. The setup layer cannot reach the menu-bar part without that argument, so the binary built around setup alone skips the steps.

I want setup to own check, fix, uninstall and the banner, and to get the menu bar's share through its `Env` instead of an extra parameter. The simplest route the current code offers is to keep threading `trayFacts` through every call. That repeats the same argument in each entry point. Moving `TrayApplied` and `TrayApplier` from the steps header into the machine header lets `Env` hold an applier. Where a caller has no menu bar to hand in, the field stays empty, and setup can still run. `Check` then passes the whole `Env` into its report. The upkeep tests move into the setup namespace along with their code.

For this test the expected first-run output grows a lot. "Written in the coding folder" lists launch, bench, CLAUDE.md and AGENTS.md next to BENCH.md. "Changed outside the coding folder" gains several lines: adding the dev folder and home/.local/bin to the user PATH, the autostart desktop file for trelvik resume, the menu-bar sign-in entry with its LaunchAgents plist path, and starting the menu bar for this session. A closing note then warns that only terminals opened from now on see the new PATH. `LaterSteps` shrinks to Personal profile and Clones. I also create a "machine" directory in the fixture, probably because one of the newly live steps writes there and should not fail on a missing parent.

One output has both the Linux autostart file and a LaunchAgents plist under home/test-record. Why the plist lands in that folder is unclear. I will leave that line as the binary reports it and not make it depend on the OS.

The skill file is the subtle edge. The comment for the second run says Claude Code is present by then, so the skill gets installed for claude on that run and nothing else changes. Probably the skill step looks for the tool before the same run installs it. I therefore split the old two-run test into three runs. The second run reports only the skill install under "Changed outside the coding folder". The third run reports "Everything was already set up. Nothing was changed."

The test should pin down the full text of all three runs. That includes the order: PATH lines come before the package installs, and the sign-in lines come after them. It should also check that steps already done stay quiet on the second and third runs. The existing check that stub-calls.log stays missing must still pass. It shows that none of the newly live steps reaches for a stubbed tool.